The test helpers can't yet cover a restart on the same program folder, or a print that goes on to a real printer. A window fixture always uses its own temporary folder, and the fake printer always answers by itself. Tests need to reopen another fixture's files and observe what a real printer would do.

Right now MainWindowFixture always builds its paths from dir_, its own QTemporaryDir. So a second fixture can't open the folder the first one left behind. The record-command fixes need exactly that: recovering after a failed delete, and re-saving a record under the current provider code. Tests for them should be able to start again on the same files. FakePrinter records the page and the PDF path, then returns nextOutcome or printed. It can't forward to another Printer to see what really happens.

I'll add a constructor that takes an existing folder path and keeps it in appPath_. appPath() returns that path when it is set and falls back to dir_ otherwise. path() must then go through appPath() rather than dir_ directly, or relative paths would point at the wrong folder. The default constructor keeps working as before. The caller owns the given folder, so it has to outlive the fixture. For the printer, I'll add an optional passTo. When it is set, the page is still recorded first, then handed on, and that printer's outcome is returned in place of nextOutcome. A test should check that a second fixture on the first one's folder sees the stored records.